The colour picker and the help pop-up each draw their own caption strip. The help pop-up also handles its own close box and dragging, and the picker has no working close control on its bar. Other small tool windows already wear a shared tool-window frame with a caption bar, edges and a close button. These two windows should wear that same frame too. The bar should show the window's caption. Its close button should do what the window's own Close does: the picker hides but keeps its open flag, and the help pop-up closes and forgets its place.

Right now frmColorPicker paints a caption strip in paintEvent with drawToolCaption, and its height comes from ToolCaptionHeight. frmHelpPopup does the same. It also draws an "x" close box and a border by hand, and it implements press, move and release itself for closing and dragging. That is duplicated chrome that only roughly matches the shared small-style frame. I'll drop those paint and mouse overrides. Each window will build a ctlFormSmallStyle from the art registry and a Clock, bind it to the window as its client, and set uRaiseEventForClose. I create the frame last so its bar and edges stack above the child controls.

For the picker, the close button has to match the Close button in the button group. That path nulls the owner, unloads the model and hides, but only pClose clears mblnColorPickerOpen. So I'll pull that body out of buttonClicked into an unload slot and connect CloseRequest to it. The picker's caption is its window title. The pop-up's caption changes with each request, so pUpdateAndShow must pass Caption to uCaption and call pRefresh instead of update(). Its CloseRequest should go to the pop-up's existing CloseRequest, which also forgets the kept position. The pop-up's constructor gains art and clock parameters and the picker's gains a clock, so every caller and both test fixtures need updating, and the frame sheets must be registered. The local CaptionHeight in the picker becomes 21, the frame's bar height.

The tests should check that the frame exists and that its geometry is the full width by 21 at the origin. They should check that the caption reaches the frame's controller and that a click on closeButtonRect hides the window. For the picker, the open flag must stay set after that click. For the pop-up, a second request comes after advancing the fake clock by RedrawInterval, so the frame's redraw actually picks up the new caption.